When a fit ends at a point where the objective has a kink, the warnings say nothing about which catches the model cut at their cap u_max there. Users are left guessing why the curvature misbehaves. The warnings should name the processes and years whose catch meets its cap on one side of the kink but not the other.

Today SearchOutcome records the kinks at the best point: estimates along which the objective is not smooth. It does not record what causes them. A likely cause is a catch cut at u_max on one side of the point and not on the other. The tape holds no record of which catches the model cut, so the bounded search has to run the model, outside any tape, at the best point and at a step to either side along each kink's estimate. It then compares the catches that meet their caps at each point. I am giving the outcome a vector of processes::CatchCaps::Met to hold what those runs find. The warning text can then be written from the outcome alone.

The warnings are moving out of BoundedSearch into a SearchWarnings::Write that reads an Ending. That code no longer has the anonymous FailedLineSearch helper. So I am moving that test onto SearchOutcome as line_search_failed(), with the same three stops, and Why() calls it. A test should check two things. First, a kink at a cap lists the matching process and years. Second, with no kinks the vector stays empty.